The Tabela A window for air emissions shows four printouts in its print menus, but every one of them is greyed out: "Tabela A - Nagłówek" and "Tabela A - Suma opłat w poszczególnych gminach" on the installation list, "Charakterystyka paliw" on the fuel tab, and "Opłaty dla źródła powstawania substancji" on the sources toolbar. Users can see these reports but cannot print them. Each one should work and print for the row the user has selected. Any edits still open in the window should be saved first, so the printout matches what is on screen.

Right now the constructor of TGpTabelaA adds each printout entry to its drop-down and then calls setEnabled(false) on it. No handler is connected, so the menus are only placeholders. The sibling table windows (B, C, D) and the source fee dialog TZrWprSubstTaOpl have the same gap. I want to close it the same way in all of them, so this window should use the shared helpers in AirWindowParts rather than its own slot code. ConnectPrintout enables the action. When the action fires, it runs a save callback and stops if that returns false. Otherwise it builds the printout and passes it to ShowPrintDialog, and it does nothing if the builder returns null. CurrentKey reads an integer key from a query. It returns 0 when the query is null, inactive, or has no current record (recNo below zero).

All four entries in this window need the same save step, so I define it once as a lambda that calls SavePending(). As I understand it, SavePending posts whatever is being edited in the installation, fuel and source lists. Only if that succeeds should the report run. I take the connection once from air.zest().connection() and capture a pointer to it in the builder lambdas, so they do not go through the data module each time.

Each report needs a different key. The two master reports work on the whole statement. For the statement, I take ild_z_id from the current installation in qryInstDz, and fall back to 0 when CurrentKey on ild_id says there is no current installation. That way the report comes from the installation the user is looking at. The alternative is to read z_id from the open statement, as Tabela D does. The fuel characteristics report takes the installation itself, through TprtGpTabelaAChrPlw::SetInstalacja with CurrentKey on ild_id. The source fee report takes the current source from qryZrWprSubst, using zws_id, through TprtGpTabelaAOplDlaZr::SetZrodlo. TZrWprSubstTaOpl reaches the same SetZrodlo from its substance row's ota_zws_id, so both paths produce one report.

For the commune-sum report I give PrintoutFor an explicit template argument, TprtGpTabelaAGm. The other calls can let it be deduced from the member pointer. This one probably cannot, because SetZest may be declared on a base class, and deduction would then build the wrong type. That still needs a check against PrtAir.

Edge cases: with an empty installation or source list, the key passed on is 0. I need to confirm what PrintoutFor and the Tprt classes do with 0, whether they return null or print an empty report. If SavePending fails, for example on a validation error, nothing is printed and the user stays on their edit. Keys read from the database are cast to int to match the setter signatures. The includes need air/PrtAir.h for the printout classes, air/ui/AirWindowParts.h for the helpers, and platform/data/Query.h for fieldByName on the query.

A test should check several things. Triggering each of the four actions calls the save step first, and aborts when it fails. The printout gets the right key: the statement from ild_z_id, the installation from ild_id, and the source from zws_id. With no current row, 0 is passed. After construction, all four actions are enabled.